The treasure-types group frame in the Gildmere form looks wrong. Its frame barely stands out from the window face, light grey on light grey. Its top line also does not sit the way the Windows dialog and the reference page draw it. There the frame is etched, with a dark line and a light line beside it. The top line runs through the middle of the caption, which starts a little in from the left, and the line is broken around the caption text. The group should be drawn that way, so the form matches its model.

Today makeTreasureTypes creates a plain QGroupBox and sets its font and title. The frame and caption are left entirely to the style, and the style's frame is too faint against the face. Its top line also doesn't pass through the caption's vertical middle. The contents rectangle already depends on the style and the title font, and I want to keep it that way. So I'll subclass QGroupBox as EtchedGroupBox and override only paintEvent, leaving layout alone. Customising through the proxy style's drawComplexControl for CC_GroupBox would also work. But that touches every group box and means fighting each base style's sub-control geometry, while a paint override is local and predictable.

The painting begins by placing the frame's top at half the font height. The shadow rectangle is the frame less one pixel at the right and bottom. The light rectangle is shifted one pixel right and down, which gives the etched look. I draw each edge with one-pixel fillRect calls rather than drawRect, to avoid pen-width and off-by-one ambiguity. Next I clear a band the height of the font in the background colour, from kCaptionLeft minus kCaptionGap out to the text width plus a gap on each side. Then I draw the title in WindowText, taking the disabled colour group when the box is disabled. The caption's vertical centre then lies on the line. An empty title still clears a small gap, which is probably acceptable for this form.

The header needs the QGroupBox include and the two constants. The factory must build the new class. The test should grab the group and check several things. A frame line stands out from the face by a clear grey difference. The side and bottom lines are present. The caption's ink spans rows above and below the top line. The line is absent right beside the caption and present a few pixels beyond it on both sides.